Wrapping a command's answer in the reply envelope for the page copies the whole answer into a second string. For answers of hundreds of megabytes this briefly doubles memory. The envelope should be built around the answer in place, without a second full-size buffer.

Today encode_reply takes json_text by const reference and returns a new string made of the head, the text and a closing brace. That builds a second buffer the size of the answer, and the original stays alive until the caller clears it. Both responders do exactly this: they build reply_text, reset json_text, then run make_ascii_json on the reply. I will make encode_reply take the text by value so callers can move their answer in. Inside, I reserve room for the head and the brace, insert the head at position 0 and push the brace. At most this reallocates once. If the capacity already has room, which the new wrap_as_json_string leaves after the text, the reserve does nothing and the insert only shifts bytes within the same buffer.

The insert is still linear in the answer's size, but it needs no second large allocation, and that is the cost that matters. The declaration in the header changes to match. Both responders then pass std::move(json_text) and drop the manual clear. They also drop the make_ascii_json pass. Before relying on that, I still need to confirm that ASCII output is guaranteed somewhere else. A test should pin down that the reply is exactly the size it was before and that a reply handed over through the bulk store reaches the page as the same value.